The About box paints its title, version and disclaimer labels pure blue. On a dark theme that blue barely shows against the dark window. In a dark palette those three labels should take the theme's link colour, which is readable there. The instructions label should keep the palette's normal text colour.

The existing test requires lblTitle, lblVersion and lblDisclaimer to be pure blue and Label2 not bold. The blue is probably fixed in the form's setup, so it ignores the application palette. Under a dark window colour that blue has little contrast. The palette already provides a link colour meant to be readable on its own background, so I'll have the blue labels use QPalette::Link when the palette is dark. In a light palette they stay pure blue, so the existing test is untouched. I won't pick a second hard-coded light blue, because the theme's own link colour respects whatever the user or platform chose.

How to judge "dark" still needs deciding, probably by the lightness of the Window colour compared with WindowText. The test should build a dark palette with a near-black Window, a light WindowText and a distinct Link colour, then set it application-wide before building frmAbout. It should check that each of the three labels' WindowText equals that link colour, and that Label2 keeps the palette's light text colour. Afterwards it should restore the standard palette so later tests are unaffected.